The C entry points for creating archives (the qv_writer_* functions) need to move out of the main C API file into their own translation unit. They must keep the same guarantee the reading and extracting calls have: an allocation failure comes back as QV_E_NO_MEMORY and no C++ exception ever reaches a C caller.

Today the Guarded template sits in an anonymous namespace in the C API file. It runs a callable and turns std::bad_alloc into SetError(error, QV_E_NO_MEMORY, "out of memory"). Because it has internal linkage, any writer wrappers moved to another file could not reach it. They would have to copy it or drop the catch. Copying it risks two versions drifting apart. Dropping the catch lets bad_alloc leak through an extern "C" boundary.

So I'm moving Guarded into the internal header next to SetError. It needs <new> there for std::bad_alloc, and the C API file no longer needs its own include of <new>. As a template in a header it gets no ODR trouble across translation units. The writer wrappers (open, add_path, add_memory, add_folder, finish, free) leave this file unchanged, and their new file still needs to be written and added to the build. Tests should check that each writer entry point other than qv_writer_free still rejects a null writer with QV_E_INVALID. qv_writer_open should still null out *writer. Sizes above 0xFFFFFFFF should still give QV_E_CANNOT_STORE.